The `ControlDeckCore/server` directory holds headers that are not server-specific. DeckError, JSON and LockedValue are used across adapters, runtime and data code. The generic process runner Shell is used by platform tests too. Shared and platform code should live where it belongs, so dependencies stop pointing into the server layer.

This test fixture includes `ControlDeckCore/server/DeckError.h` and `ControlDeckCore/server/Shell.h`. Its `shell` helper calls `Shell::run("/bin/sh", {"-c", command}, 30.0).stdout`, relying on Shell being reachable unqualified from the deck namespace. Those headers are moving: DeckError goes to `ControlDeckCore/shared`, and Shell goes to `platform/process` under a `process` namespace. So the include paths here break, and the unqualified `Shell` no longer resolves. I will update both includes and qualify the call as `process::Shell::run`. I am keeping the arguments and the 30.0 timeout exactly as they are.

I could add a using-declaration or a forwarding header in the old location, but that would keep the wrong dependency alive. Every other user is being updated directly: the volume adapter's lambda, the clipboard selection test, and the many DeckError includers. This file should match them. Nothing behavioural changes. The existing tests compiling and passing unchanged is the check, and any leftover includes of the old paths still need a grep.